In a batch over a folder, every file gets freshly instantiated plugin instances, even when the file before it on the same worker had the same shape and the instances could be reused. That is wasted instantiate and cleanup work for large batches. The instances of a file with the same shape as the one before should be reused. The output must still equal a single run byte for byte, with fresh plugin state and that job's own --set values.

The settling loop in settle_parameters drives the instances one block at a time inline. For each instance it offers the atom outputs whole with prepare_atom_output, calls lilv_instance_run with the block size, delivers worker responses through end_worker_run when that instance has a worker, and empties the atom inputs with reset_atom_input. Reusing instances across files needs a second driver. When instances are kept, something has to run them on silence to check that activation really resets the plugin. I don't want to copy that per-instance sequence, because a copy could drift from the render's order. So I'm lifting the loop into run_instances_block, declared next to SettleRun, taking only the SettleRun. The settle loop then calls it in place of the inline code and keeps its stop check, job count and control-output comparison exactly as they are. The helper reads the buffers and the workers through run.buffers and run.workers, and it keeps the m < workers.size() bound and the null check on the worker.

Around this, the code that fills a SettleRun from shape, buffers, instances and lv2 should live in one helper, so the settling and the reset check build it the same way. The instance set also needs deactivate, reactivate and restart steps. Route must clear its port lists and routing before it scans again. The batch test should cover files whose shape matches the one before them, check byte-identical outputs with -j 1, 2 and 5, and count instantiate and cleanup lines in the lifecycle log.